Three test helper libraries (app, sampling, tablestore) each carry their own copy of a self-cleaning temporary folder class. The copies differ in small ways, such as whether the path ends in a slash. One shared implementation is wanted so the helpers stop drifting apart.

Today the app helper header declares its own TempFolder. It is non-copyable, exposes path() ending in "/" and an operator/ that appends a name. Its constructor makes an "app-XXXXXX" folder with mkdtemp, and its destructor calls remove_all. The sampling and tablestore helpers each hide a similar class in an anonymous namespace. Theirs return the path without a trailing slash, so their TempPath adds "/" itself. Three copies with different conventions invite exactly the slash mismatch that already exists.

I'll point the app header at platform::testing::TempFolder through a using alias. That keeps existing app tests compiling under the app::testing name. I'll also delete the out-of-line definitions. The alias relies on the shared class keeping path() with a trailing "/" and operator/. I should confirm both before leaning on them, and keep the header comment true. The other two helpers switch to the shared class and drop their own "/", otherwise paths get a double slash. A test should check that the folder exists, that path() ends in "/", and that the folder and its contents are gone after destruction.